Each module header that exports foreign predicates to the Prolog engine (matrices, arrays, timers, system utilities, start-up) carries its own hand-written extern "C" list of predicate prototypes. These lists repeat the same signature dozens of times, drift easily from the definitions and from the registration table, and spread one concern across many files. The declarations of the engine-callable predicates should live in a single place. Each module header should pull them from there, and no predicate should lose its C linkage or signature.

Today the matrix header ends with an extern "C" block that declares every matrix predicate as int name(machine *m). That covers clear, resize, put, get, get_rows, get_cols and get_size for the int, float and atom matrices, and set_size, add_row, add, put_array and get_array for the int and float matrices only, plus the int_array_eff family. The array, timer, system-utility and start-up headers do the same for their own predicates. Those prototypes probably exist only so the predicate table and the implementation file agree on linkage. That need is real, but keeping a separate copy per module makes the set easy to get wrong when a predicate is added or renamed.

I'm moving all these prototypes into one shared header of bridge predicates and including it from each module header. I could instead have each implementation file declare its own functions, but the registration table still needs to see them all, so one shared list is the natural single source. The matrix implementation file is also being reworked around a call-and-argument-form style. It now includes the shared header directly, so the matrix header no longer has to declare anything on its behalf. In the start-up header I keep gapic_module_init_gapic_bridgelib declared locally, because it is an entry point rather than an ordinary predicate.

Every removed name must appear in the shared header with C linkage and the same int(machine *) signature, or the predicate table will fail to link. I also need to check that the new header does not depend on matrices.h, since matrices.h now includes it. A build that links the full predicate table pins that down, and a quick call of each matrix predicate from Prolog confirms registration still resolves.